When a broadcaster's listener adds another listener while a message is being handled, the new listener does not receive that same message. Flash delivers it, because it walks the live listener list, so content that registers listeners from inside a handler behaves differently here.

Today Broadcast takes a copy of the listener list from Listeners(vm, obj) and iterates over that copy. Anything a handler pushes onto _listeners during the loop is missing from the snapshot, so it never hears the current message. The return value is whether the snapshot was non-empty. To match Flash, I read _listeners straight from the object. At every step I re-read its length and then fetch element i by its index name. A listener appended mid-broadcast therefore gets its turn.

Because the list is now live, a handler could keep appending forever. I bound the loop by vm.limits.maxElements and stop when vm.Aborted() reports true. A missing object or a non-object _listeners returns false. Null or undefined entries and removed clips are still skipped. I now return i > 0, so an empty list still returns false. A test should have a handler add a second listener and check that the second one is called for the same message. It should also check that a handler which keeps adding listeners stops at the limit.